The zip updater keeps its own private stream class just to read the old archive from a descriptor it has already opened. That duplicates the general file stream. The file stream should be able to take ownership of an already-open descriptor and report it back, so the one-off class can go.

Today `ZipJob::Run` opens the old archive with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in `FdStream`. That class retries `read` on `EINTR` until it has `n` bytes, hits end of file or gets any other read error. Its `Write` always returns 0, it maps `SeekOrigin` onto `lseek`, and it closes the descriptor in its destructor. Everything except the adoption is what `TFileStream` already does. So I give `TFileStream` a constructor that accepts an fd and a path, an `Fd()` accessor, and deleted copy operations, and I delete `FdStream`.

Copying has to be forbidden because the stream now owns a descriptor that `~TFileStream` closes. A copy would lead to a double close. I still need to check that `~TFileStream` closes `fd_` in every case, and that its `Read` handles `EINTR` and short reads the way `FdStream` did, since `LoadOld` depends on that behaviour.

The zip code passes an empty path, so `FileName()` will be empty for the old archive. I need to check whether any error text uses it. A test should adopt an opened fd, read it, seek it, confirm that `Fd()` returns the same value, and confirm the descriptor is closed once the stream is destroyed.